If the target file gets created but opening it fails, or memory runs out while the target is being opened or set up, an empty target file stays on disk. That file was never the run's to keep. Every such ending should delete it, and the open's failure reason should still be the one reported.

Today `PrepareTarget` creates the target and then returns whatever `FileOpen` gives. If that open returns `kNoHandle` or throws, the freshly created file is simply left behind. I will wrap the open in the frame layer. On an exception, it deletes the file and rethrows. On `kNoHandle`, it saves `LastFailureReason()`, deletes the file, and records the saved reason again, because the delete may overwrite the reason the user should see.

`MainSequence::prepareTarget` has a second gap. It calls `ResolveDosName` before the run counts as having started the target, so running out of memory there skips the cleanup. I will return early on `kNoHandle`, set `targetStarted_` directly, and only then resolve the path. `setTargetStarted(true)` still follows, probably for its other bookkeeping.

Tests should cover two cases. An open that fails after the create should leave no file and keep the open's reason. An allocation failure during name resolution should still end with the target deleted.